When a heat starts, its zero should stay at the steady moment of the start. Today the device's clock reset is marked twice: once by the heat start and again by the decoder class when it actually sends the reset, which can come seconds later. If that second mark falls outside the reset wait, it moves the heat's zero, so laps shift. A second reset arriving after the device has already restarted its clock can also shift laps or wrongly report a kept clock. Passings must count from the heat's start whichever reset the device follows.

Today the clock judge knows only one moment, FResetSteady, the last reset begun. BeginReset sets it unless another was begun within kResetWaitMs before. Offer then uses that moment for three things. It treats a new-clock time as base 0. It sets an old-clock time's base to FResetSteady + FOffset. It reports ResetIgnored once more than kResetWaitMs has passed since then. ResetConfirmed takes only now, and the caller sets the time base to 0 before calling it. So the moment a reset was sent and the heat's zero are the same number. The manager's heat start calls BeginClockReset, and the device class calls it again when it sends. When the send lags past the wait, the zero silently moves to the later send.

A larger wait does not fit, because the lag of the decoder's own start is not bounded. Dropping the second reset does not fit either, because the device's clock really does restart at that later moment. The cleaner split is two moments. One is the zero, set by a heat start. The other is where the device's clock may start again, set by each reset sent. I add a MarkHeatStart to the judge and call it from the manager. After a heat start, BeginReset only moves the restart moment and returns false. Without one, it stays the zero too, keeping its old dedup within the reset wait.

The base for a new clock then becomes the device time of the heat's zero on that clock. That is FZeroSteady - FResetSteady, which is negative when the clock restarted after the zero. For the same reason ResetConfirmed has to hand back a base instead of the caller assuming 0. The "before reset" test for old-clock times compares against the zero. The kept-clock base, including the deferred FBaseAtReset case, is also taken at the zero.

There are edge cases once the clock has restarted after the zero. A later reset, such as the queued one of the heat start arriving after the decoder's own, may be followed or ignored by the device. If it is ignored, the old-clock times already carry a valid base. They must not set a new one, and they must not report ResetIgnored. So I remember that the clock restarted, skip SetBase in that case, and report ResetIgnored only when a reset was actually sent and the clock had not restarted. The base decoder's FBaseFixed must treat a nonzero base from a reset that took as fixed. Only a base of exactly 0 needs no fixing. The decoder interface also needs a MarkHeatStart, and the comments on BeginClockReset, ResetConfirmed and SetBase need rewording.

Tests should pin several things. One heat start followed by a send within the wait still yields one unstale passing at the device time. A second reset sent after the clock already restarted moves no lap and reports no kept clock, whether the device follows it or not. The existing refused-reset test should probably still count from the heat's zero on the kept clock.